Each platform module keeps its own override global behind its own mutex. The power-supply root is set through setPowerSupplyRoot and defaults to /sys/class/power_supply. Tests and embedders have to call a scattered set of setters to redirect these lookups. I want one shared platform configuration that every module reads, so redirection is consistent and lives in one place.

Today the power-supply code holds a file-local g_root string guarded by g_rootMutex. powerSupplyRoot() falls back to "/sys/class/power_supply" when that string is empty, and setPowerSupplyRoot writes to it. The system info, idle inhibitor, bundle and file chooser modules each repeat this pattern with their own globals. The fix is to drop the local state and the setter and have powerSupplyRoot() return platformContext()->powerSupplyRoot. This matches how the sibling modules will read their fields.

The empty-means-default fallback has to move along with the field. The context needs to carry "/sys/class/power_supply" as its default, or an empty root would probably point lookups at relative paths. I still need to check that in the context's definition. Callers of setPowerSupplyRoot, probably tests, must switch to setting the context instead. A test should point the context at a fake folder and check that isRunningOnBattery reads from there. It should also confirm the default root when nothing is configured.